When saving a macro fails, for example because its file cannot be written, the macro page stays silent. The Save button comes back, but the user never learns that nothing was written. The user should get a notice saying "The macro could not be saved" and still be able to save again with the edits kept.

Today on_Save_clicked waits, calls WriteMacroFile, and on failure only calls SetSaveEnabled(true) and returns. The edits and the enabled button survive, which the failedSaveKeepsItsChanges test already checks, but no message appears. I want the failure path to raise a notice with a translatable text that is loaded with the page's other language strings, probably under a key such as SaveFail. A fixed string inside the handler would skip the language switching the page already does in SlotChangeLanguage. The notice should use the same warning dialog the page uses elsewhere, which in the test shows up as an UpDateWarning class.

The test should block the save by replacing m.ini with a directory of the same name. It should then check that exactly one modal of class UpDateWarning appears, and that its text is "The macro could not be saved". It should also keep the existing checks: the button is enabled and not grey, the events are still marked changed, and no SigUpDataMacro is announced. A modal watcher must dismiss the dialog (via its NewHong control, probably) so the click does not hang.